The component index header still uses a bare same-directory include and an include guard based only on the namespace. Both break or risk collisions once the payload sources are included by project-root-relative paths. It should follow the project-wide include and guard convention, matching where the header lives.

Today the header pulls in its dependency with a bare "payloadcomponent.h". That resolves first against this header's own directory, whichever file includes it, and otherwise only when that directory is on the include path. Its guard, PAKFORGE_COMPONENTINDEX_H, comes from the namespace Pakforge, not from the file's location. Headers are probably moving to paths rooted at the project source directory, so I want the include to read "installer/payload/payloadcomponent.h". The guard should match the path too: KW_INSTALLER_PAYLOAD_COMPONENTINDEX_H. That removes any chance of it clashing with another component-index header elsewhere. The namespace itself stays Pakforge.

I keep the change to the preprocessor only and leave the declarations alone. The closing #endif comment needs updating as well. Sibling headers such as payloadcomponent.h, and any .cpp that includes this header by bare name, probably need the same treatment, and I still need to check that. A build with a clean include path is the real test: every translation unit must compile with only the project root on the path.